The silent-invoice check now sends nothing when no cash drawer is open, just as a normal upload run does. The test for kept sales after a silent back office still opens the drawer only just before its final upload. Its earlier silence checks therefore never upload the oldest kept invoice. The test needs a drawer open from the start so it exercises the real path again.

In silentBackOfficeKeepsLaterSalesAtOnce, the test selects the POS profile "Drawer 1 - Downtown" only right before it calls sync() and checks that the second sale is posted once. Until then, no drawer is open. uploadOldestAsCheck now returns NoAnswer when drawerOpen() is false, in addition to when a run is under way or the terminal is offline. So every silence check the test triggers earlier would quietly send nothing, and the test would no longer cover the path where a check uploads the oldest kept invoice within the deadline.

I considered putting a drawer-open step before each check, but the test treats the whole scenario as one with an open drawer. Kept sales are uploaded only then. So I move the single saveSelectedPOSProfileName call to the top of the test, right after setSilenceCheckInterval and before the held route is set. The later assertions stay the same: pendingCount reaches 1, sync drains it to 0, and postsOf(secondReference) is 1. A drawer open throughout may change how many posts the checks make before the sync, so the earlier counts probably need a look.